The project-file test for the options block also checks workspace round trips. That check belongs with the workspace tests, so the project-file test currently depends on the workspace-file code and covers two files' formats in one place. Move the workspace part of the options check into the existing workspace tests. The project-file test should then cover only project files, and the options coverage should be kept.

OptionsBlockRoundTrips does the project-file work: an option is written only when it differs from its default, unknown keys are skipped, and a damaged block is refused. At the end it clears the table, builds two projects, sets proj[1].options.window to 1, and runs encode_workspace and decode_workspace. That is the only reason the file includes the workspace header. The workspace test file already has RoundTripWithSetsOfOtherProjects, which encodes and decodes several projects. The options check fits naturally there.

So I drop that tail and the include, and reword the leading comment to say the workspace side lives with the workspace round trip. In the workspace test I set proj[1].options.window = 1 before encoding, noting that options follow all the projects. After decoding, the projects probably land at shifted positions, because sets from other projects are added. For that reason I assert the difference in window between proj[1] and proj[0] rather than absolute values. The project-side assertions on bkgscale and qmax stay as they are.